The app base class carries its own file helpers: reading into a Buffer, checking existence, writing bytes or a Buffer, and erasing. They duplicate what the platform file layer already does, and they hide whether a path is resolved against the user directory. Callers should use the platform file functions directly so file handling lives in one place.

Right now ZestAppBase declares ReadBufferFromFile, FileExists, WriteBytesToFile, WriteBufferToFile and EraseFile. Each one wraps a platform call after passing the path through UserFilePath. For example, FileExists goes to IsReadableFile and WriteBytesToFile goes to SafeWriteFile. That is a second layer over FileSystem. It also reads oddly: GameApp::WriteTesterReport already calls UserFilePath itself and then hands the result to WriteBytesToFile, which resolves the path again. The Buffer forward declaration is only there for these methods. I'm removing the wrappers rather than fixing them because the platform functions already say exactly what they do.

Callers need to switch over. The tester report moves to SafeWriteFile on the path it has already resolved. Any other caller has to make UserFilePath explicit, and I still need to check for them. There is also a trap with FileExists. It means "readable", and that is false for a file this process may not read, a dangling link or a directory. A caller that is deciding whether it may overwrite probably wants PathExists instead. The tests should pin down the difference between PathExists and IsReadableFile, and that RemoveFile refuses to remove folders.